The money chart on the ledger page has two problems. When only one draw has been judged, the spending and winnings lines draw nothing at all. Also, the 90% band's legend name starts with the same word as the mean's "随机平均", so a narrow legend cuts both down to the same text. Both series should stay visible and tell apart.

In moneyChart the cost, won and expected QLineSeries are added with their default look, so their points are hidden. If only one judged draw exists, each series has a single point, and a line needs two points to draw anything. The chart then looks empty even though there is data. I am turning on setPointsVisible when points.size() is exactly one. The alternative is showing points always, but that would clutter a chart with many draws. Once a second draw comes in, the marks go away and the plain line returns. The other fix is a rename: the band's "随机九成" and the mean's "随机平均" start with the same word, and a narrow legend keeps only that word. I am renaming the band to "九成范围".

The test should cover one judged draw. It should check that the spending series has a count of 1 and pointsVisible set. It should also check that all series names have different first characters, so the legend names can never collide when cut short.